Balance values from posting a document and from rebuilding the whole ledger must be bit-identical on SQLite. Today that rests on the planner happening to read the ledger through the pair index. Nothing forces it to, so the order of the floating-point additions, and the stored values, can differ between the two paths. Average prices are also computed in their own way rather than alongside the per-pair amounts. I want posting and rebuild to store the same quantities and averages whatever plan SQLite picks. I also want the stored average to be checkable against the ledger.

Right now every statement takes only a SqlDialect. The amount sums join the ledger to OperType with a CROSS JOIN, which keeps the ledger as the outer loop on SQLite. Which index feeds that loop is left to the planner, though, and the header comment's promise that "every sum reads the ledger's pair index in its order" is not enforced. The averages are a separate statement over the goods that have inbound rows, and averagePrice reads that statement. The amounts themselves are an upsert followed by zeroAmountsWithoutLedger for balance rows with no ledger row.

I want to pin the order. On SQLite the sums should name IX_StockHistory_Pair with INDEXED BY. Some databases may lack that index, and INDEXED BY on a missing index is an error, so the choice has to come from the database at hand. I'll bundle the dialect and the index name into a small Reader, built once per database by Reader::of and cached in BalanceUpdater. When the index is absent the name stays empty and the planner chooses. I could keep passing the dialect and hard-code the index, but that breaks on older schemas. On PostgreSQL nothing changes, because the sums stay exact NUMERIC.

For the averages, I'll have the per-pair pass also store each pair's inbound quantity and value. Those come from known operation types only, and transfers in don't count as receipts. updateAverages then derives the goods average from those balance rows, in the same order on both paths, with no second scan of the ledger. That ordering means I replace "upsert, then zero rows without ledger" with "zero every row of the scope, then upsert". This is simpler and it clears stale inbound columns too. It is also why the order has to be stated as a contract. averages now lists goods that have a balance row.

averagePrice can no longer trust the balance rows to be current, so it gets ledgerAverage, which computes the same figure straight from the ledger. Tests should check that a posting and a full rebuild give identical stored amounts and averages. They should also check that an inbound quantity rounding to 0 gives average 0, that transfers in and unknown types don't affect receipts, that SQLite works both with and without the index, and that ledgerAverage equals the stored average after a recompute. The benchmark also needs to report thread CPU time next to wall time.